The test meant to show that a Screen never ends up with a short store fails to prove it where size_t has 64 bits. There, its cases describe stores that size_t can still count. They throw only because the heap refuses a huge request. The cases should overflow the size arithmetic on both 32-bit and 64-bit builds, so the refusal comes from the constructor before any allocation.

NeverMakesAShortStore builds a Screen from three cases and expects std::bad_alloc. The cases are INT_MAX by INT_MAX with one page, 65536 cubed, and 16384 by 4096 with INT_MAX pages. The comment only argues the 32-bit case, where these products wrap. On 64-bit, INT_MAX squared words of probably four bytes each still stays below the largest size_t, and so do the other two. The constructor would then pass its size check and actually ask for exabytes. That throws only if the allocator cooperates, and a sanitizer or an overcommitting heap might not. So the test is not pinning down the overflow guard at all there.

I want cases whose byte count passes the largest size on both word sizes, while keeping each dimension a valid int. Doubling INT_MAX squared does it. So does four columns by INT_MAX rows by INT_MAX pages, which exercises the page product. INT_MAX cubed covers the extreme. Each must still throw std::bad_alloc, and I rewrite the comment to say the failure happens before allocation. The constructor's check probably needs a look to confirm it rejects these without wrapping on 64-bit.